The SQLite-backed source in the import path still reports failures the old way: each operation returns a plain bool and writes its message through a pointer the caller passes in. The base source interface now hands back a result that carries either the value or the error, so this subclass no longer matches it and won't build. Opening the file, opening a table and reading the next block should report errors through that result. Messages and behaviour stay the same, and "no more blocks" must remain distinct from "reading failed".

Among the operations the class overrides are `abre`, `abreTabla` and `siguienteBloque`. Each takes a `QString *error`, fills it on failure and returns false. `abre` checks that there is a raw sqlite3 handle and that the connection was opened with `QSQLITE_OPEN_URI`. It then registers the two custom functions (`kFuncion` and `kRepetida`) and attaches the file under `kEsquema`. `abreTabla` resets the block query, delegates to `OrigenSQLite::abreTabla`, and on success remembers the table name and its columns. `siguienteBloque` computes the next range and reads it, either in one statement or row by row when the destination rejects something.

The base `OrigenSQLite` now returns `Resultado<>` from opening, `Resultado<QStringList>` from opening a table, and `Resultado<bool>` from fetching a block. So these overrides have to take the same shape or they stop overriding. The pointer-and-bool pattern was also brittle. A caller could pass null, or forget to check the flag, and every failure site needed two statements that had to stay in step.

I follow the base interface directly and do not wrap the old bool functions in adapters. Each `*error = ...; return false;` pair becomes a single `return fallo(...)` carrying the same text. That keeps the "The database %1 cannot be opened: %2" messages identical, whether the detail is "URI", `sqlite3_errmsg`, or the ATTACH query's last error. Success in `abre` becomes an empty result. In `abreTabla`, I keep the base result and return it as is, so the base error passes through untouched. I only copy the name and the column list into `m_tabla` and `m_columnasTabla` when the result holds a value. A failed open must not leave stale or half-set state behind, which matches the current early return.

`siguienteBloque` needs the most care. Its bool used to mean two things at once: "there is a block" and "nothing went wrong". With `Resultado<bool>`, a plain `return false` now means a clean end of data. This covers the limit query reporting zero rows, and probably the early exit when there is no block query or `m_fin` is set. Real errors must go through `fallo`: the limit query failing to execute or step, `esFalloDeFichero` on the block query, and the row-by-row query failing. I have to check that no plain `false` is left where an error was meant, because the compiler accepts it silently and the caller would take it for the end of the table. The reverse holds too: `true` still means a block was filled.

The other overrides that keep a bool, `copiaDirecta` among them, are outside this interface change and stay as they are. The callers of these three methods probably need the same conversion: they should test the result and read its error instead of passing a string. I need to check them, along with any other `OrigenSQLite` subclasses that override these methods.

Tests should pin down these cases. A connection opened without the URI option fails to open, with the "URI" message. An unreadable or missing file reports the ATTACH error text. A failed `abreTabla` leaves the previous table and columns unchanged. Reading a table to the end yields a final false with no error, not a failure. A file error during a block read comes back as an error carrying the query's message rather than being treated as the end of the data.